The prediction engine's sources and tests don't follow a single consistent format. In the numerical-kernel test file, the include order, the wrapping of long calls, the alignment of trailing comments and of nested conditional expressions, and the placement of short loop bodies all differ from what the project's formatter would produce. The same drift shows up in neighbouring headers, sources, benchmarks and tests. Please bring these files into line with the formatter so that reviews stop carrying unrelated whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

The kernel tests currently include RecordingFeedback.h in a block of its own, between gtest and the standard headers. That is the "related header first" pattern, and it doesn't fit here, because a test file has no primary header. The formatter's include sorting wants gtest first, then the standard headers, followed by one block of project headers, so RecordingFeedback.h goes next to engine/prediction/NumericalKernel.h. Include order matters little to the compiler in this case. Neither header probably depends on being included first, but I should check that RecordingFeedback.h is self-contained so the new order still compiles.

The remaining differences are layout only. The loop in IdenticalAndOppositeVectors that checks Distance(x, x, t) equals 0 for t from 0 to 4 fits on one line, and the formatter joins it. In the table of degenerate cases, the trailing comment on the single-component correlation row is shifted so it lines up with the "overflows" comment below it. In KernelType.Weights, the nested ternary (0.75 for Epanechnikov, otherwise 1 when t is between 0 and 7 inclusive, otherwise 0) moves its colon and question-mark columns by one space. The two WeightedLinearFit calls in the ridge and all-zero-weights tests break after the assignment and continue the arguments on an indented line, instead of aligning them under the open parenthesis. None of these touch a token. The arguments, bounds and expected values stay exactly as they are: 5 within 1e-8 for the underdetermined fit, and exactly 0 when every Epanechnikov weight vanishes.

I could hand-edit only the lines that look wrong, but that drifts again the next time someone edits the file. Running the project's formatter configuration over the whole prediction area is the better fix, and I'll take its output as it comes. That same pass reaches other files. The WeightedLinearFit declaration and definition repack their parameters so DistanceType and distanceType share a line. Formed in the kernel source gets its body on separate lines. The case labels in FillDistances get one statement per line. The benchmark registration chains split one call per line. The field comments in NoiseReductionSettings and NoiseReductionResult are re-aligned. The multi-statement lambdas in the PredictionOptions test expand into blocks. I'll leave each of these to the formatter rather than fight it.

A few spots need care. Aligned string-array initializers such as the noise kernel item names get re-columned, and that must not merge or split any literal. The comment "only the magnitude of r counts" is already in place and needs to stay as it is. Multi-statement lambdas that are expanded into blocks must keep their statement order, because the validation cases depend on which settings are set.

Nothing functional changes anywhere. No signatures, defaults, enum values or strings are affected, so callers need no updates. If any file is supposed to be excluded from formatting, I'll find out when I look at the formatter configuration.

No new test is needed, because this pass adds no behaviour. What matters is that the existing suites still build and pass unchanged: the DistanceType, KernelType and WeightedLinearFit tests here, and the PredictionOptions validation cases. The benchmarks should still register under the same names, "/fast", " one thread/fast" and "/reference". Running the formatter a second time should produce no further changes, which shows the files have settled.